Today a version is written as a commit of a whole tree, and every file must be named. Any entry Talewick does not read itself, such as a link, another repository's version (a submodule), an oversized file, a non-UTF-8 name, or a file a sparse checkout leaves out, drops out of the history. The commit also moves the author's branch directly. Because the repository is shared with the author's own git, a version should change only what Talewick actually saw change. Every other entry should carry over untouched. Moving the branch should be left to the caller, working from the version it read.

Right now GitImportStream::commit takes a ref ("refs/heads/<name>" or "HEAD") and a parent. It writes a commit whose tree is built only from the file() calls, so the tree is exactly what is named. git refuses to move the ref if it holds a commit the new one doesn't descend from. That protects against losing a version, but a full tree means Talewick has to know and re-name every entry. Entries it never reads, like links, gitlinks, large files and sparse-excluded files, either vanish or have to be carried along by hand. The history side now builds a version as the newest tree plus the changes seen, and takes git's index lock and moves the branch itself. So the stream should only record a delta.

I'll make the commit start from its parent's tree and name only changes. file() becomes "holds this in place of what the parent held", and a new remove() handles paths the folder no longer has. The ref argument goes away. fast-import still needs some ref to build the commit on, so I'll use a private ref of the stream's own and delete it before "done". Deleting a ref in fast-import takes a reset to the null object id. That is 40 or 64 zeros depending on SHA-1 or SHA-256, so commit() takes nullID and I'll keep it in a new nullID_ member. The stream still ends with "done", so a cut-short run stores no commit.

Edge cases are the first version with no parent, where there is nothing to start from and only named files exist, and a remove of a path that lies under an entry the stream never touches. Tests should check that the stream writes deletes for removed paths and leaves no private ref behind. They should also check that the produced commit keeps unnamed parent entries such as a link and a gitlink intact. The callers in GitHistory need to switch to the new commit signature and pass the null id from the repository's hash format.